A few statements in this test-runner source file are wrapped inconsistently with the project's formatting rules. Some lines run past the column limit, and others are broken across lines even though they would fit on one. Examples are the timeout deadline check in clock_ran_out, the find_target_runners call in prepare_test_runner, the short body of BinaryReport::passed, and the skipped-line filter in launch_output. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The file holds the runner's timeout logic, target-runner preparation, binary report helpers and output assembly. Its layout drifts from the formatter's output in two directions. Some lines are too long: the early return of a TimeoutError inside the overall-deadline branch, the call to find_target_runners with its four arguments, and the std::any_of call over run.seen.skipped with its lambda. Other statements are split even though they fit: the declaration of `first` in clock_ran_out, and BinaryReport::passed, whose body is a single boolean expression.

My plan is to apply what the formatter's column limit and short-function rule produce, nothing more. The overlong return moves onto its own line under the `if`. The find_target_runners call breaks after the assignment. The any_of call breaks after `skipped =`, with its arguments aligned under the opening parenthesis. The `first` declaration and passed() collapse onto one line each. I am not tempted to restructure anything further, such as pulling the lambda out or renaming variables, because this is a pure formatting pass. Mixing in logic changes would make it harder to review and could hide a behaviour change.

The main thing to watch is that the token stream stays identical. The ternary choosing between clocks.first_start and moment.first_start must keep its order. The `now >= *deadline` comparison stays inclusive. The conjunction in passed() keeps ended(), run->status->success() and accounted_ in the same order, so short-circuiting still guards the dereference of run->status. No new tests are needed. The existing suite, plus a formatter check run in its verify mode over this file, should confirm that behaviour is unchanged and the layout is now stable. Other files may need the same treatment, and that is worth a look.